The degrees-minutes-seconds formatter is a hot path when large batches of angles are turned into text. Today it writes the whole degrees, the minutes and the whole seconds one digit at a time, with a division and a modulo for every character, and it copies the degree sign through a generic loop. Formatting should get cheaper for these short, fixed-range fields. The output must stay byte-for-byte identical, including no leading zeros on degrees or whole seconds, two-digit minutes, and degree signs of one, two or more bytes.

Right now WriteDms emits the whole degrees (0 to 359) byte by byte. It writes a hundreds digit if degrees is at least 100 and a tens digit taken as degrees / 10 % 10 if it is at least 10, then the units. It then loops over degreeSign, then writes the minutes as two digits, each with its own division or modulo. WriteSeconds does the same for the whole part of the seconds: an optional tens digit, then the units. The existing comment already prefers byte-by-byte writing over the general number writer and a copy for so few digits. So the arithmetic per digit is the part worth cutting, not the overall approach.

I want a 200-byte constexpr table holding "00" through "99" and a helper that memcpys two bytes from index 2 * value. One lookup then replaces a divide and a modulo pair. On top of it goes a helper for values below 1,000 without leading zeros. At 100 or more it writes the hundreds digit and then the two-digit pair of value % 100. From 10 to 99 it writes the pair directly. Below 10 it writes a single character. That matches the current degrees behaviour exactly. For seconds, whole is below 60, so the two-digit branch or the single-digit branch covers it and the old output is preserved.

Minutes are always two digits, leading zero included, so they go straight through the pair helper. The degree sign is usually one byte, or two for something like the UTF-8 degree symbol. So I specialise sizes one and two with direct stores and keep the loop as a fallback for anything longer. The result is the same for every length, and the common cases lose the loop overhead. I'm leaving WriteDigits for the decimal places alone. It already writes eight bytes in one go within the buffer's slack. Reaching for std::to_chars isn't worth it for fields this small, which is the point of the existing comment.

The edge cases are the boundaries of each branch. Degrees of 0, 9, 10, 99, 100 and 359 should come out right, and degrees wraps to 0 when rounding carries past 359. Minutes of 0 and 59 need checking. Whole seconds of 0, 9, 10 and 59 need checking, both with places == 0 (no point) and with decimals. The index 2 * value stays inside the table only while value is below 100. That holds for minutes and for the remainder in the three-digit path, and the pair branch in PutWhole is reached only for values from 10 to 99. I need <array> added, and I should confirm <cstring> is already included for memcpy.

Tests should compare output against the old format for those boundary values. That means negative angles, degree signs of length zero, one, two and three, and angles that round up into the next minute or degree. A sweep comparing against a snprintf-based reference over many angles and every supported secondsDecimals would pin down that nothing changes byte-wise.